When a task's Start, Stop or Restart raises events and a handler of one of those events destroys the task or ends the session, the call still returns success. Examples are a handler that uninitializes the kernel, or one that uninitializes it and opens the same or another folder. A caller then believes a start will run when it never will, or that a stop will finish when its end will never be reported. These calls should answer for what their own events left in place: a failure when the effect is gone, and the usual answer otherwise.

Today Start, Stop and Restart share one shape. Each checks Ended() and answers kDestroyedTaskAnswer if the task is gone. Otherwise it takes a CTessary::EventHold on manager_, does its work, and returns an HRESULT it computed while the hold was still in place. The hold is released as the function returns, and that is when the queued events are told. A handler may then call DestroyTask or Uninitialize, and the answer already chosen goes back to the caller unchanged. Start can return a success for a task that was queued or started in an engine that is now closed. Stop can return S_OK while the task is left in TS_StopPending, whose end only the old session's poll would ever have reported.

The fix is to look again after the events have been told. I want one helper, AnswerHeld, that takes the body as a callable. It checks Ended() up front, runs the body inside a scoped EventHold, and lets the hold close before it decides. A failed body keeps its own HRESULT, and so does any call where the task is still alive. If the task has ended, the answer depends on what the call leaves behind. A start, and Restart counts as one, only makes sense inside its session, so it answers kDestroyedTaskAnswer. A stop is undone only if it left the task pending: TS_StartPending, TS_StopPending or TS_StartWaiting. A stop that already finished is in place and keeps its answer. The clearest case is a waiting task, which Stop moves straight to TS_Stopped. Hence the HeldEffect enum with kStart and kStop, declared beside Ended() in the class.

I considered repeating an Ended() check at the end of each method by hand. That would copy the hold scoping three times and make it easy to forget for the next method. I also considered answering a failure for every call whose session ended during its events, for the setters as well. But their effect, the stored value, was written before the close, so their answer is still true. Only the start and stop methods leave something that needs the session to continue. The bodies themselves stay as they are and move into lambdas.

Nesting matters. Only the outermost hold tells events. A Start or Stop made from inside another task's handler therefore has its events queued behind the running one. When it returns its task has not ended yet, so it answers exactly as it would without the end. That is right, because at its return its effect really is in place. The header comment should state this, so nobody reads the helper as "fails whenever the session later ends".

One edge case needs care: after a destroy, the helper still reads status_. That is probably fine, because the caller's reference keeps the object alive and destruction only sets destroyed_, but I should confirm it. A kStart call that was already a no-op, such as S_FALSE on a started task, will now answer the destroyed value if its events end the session. That is acceptable, since the task can no longer be started. The header needs <functional> for std::function, which still needs a check.

The test should cover every method of the task classes that changes the task, every event each one raises, and every kind of ending: destroy, end, reopen the same folder, and switch to another folder. Each combination runs both at the top level and from another task's handler. At the top level, a start or a still-pending stop must answer a failure and every other call keeps its normal answer. From a handler, calls answer as if nothing ended. In both cases every later call on the old task must fail. Pulling the attach-all script out of the existing events test lets both tests share it.